The assembly file and the listing hold only the banner and the generated code. They lack the call tree, the symbol table, the EQU lines for placed bytes, and the intermediate-instruction dump that should take the code's place when ASM_FORMAT is set. The emulator map file is not written either. Users reading the output cannot see how functions call each other or where variables sit. The missing sections should appear in front of the code in both files, and the map file should be written when enabled. Every section must spell names the way the code does, so the files agree with each other.

This writer keeps private helpers in its anonymous namespace: the "@@@@@" anchor label it skips at the head of the instruction list, the raw-assembly marker test for PIC_RASMSTART and PIC_RASMEND, and a printable-character test for data-word comments. It also rewrites '@' to 'A' in operands directly in writeInstruction when replaceAtFlag is 0. The new call-tree, symbol, EQU, intermediate-dump and map writers need the same anchor, marker and printable rules. Above all they need the same '@' rewrite, or the symbol section would name a variable differently from the code that uses it.

I'll move these into the shared output namespace instead of copying them into each new writer, since a second copy of the '@' rule is exactly how the sections would drift apart. The new name helper, printedName, sits next to instructionText and takes the name by value, so writeInstruction can move the operand in and assign the result back. The operand is still changed in place, as before, so anything later that reads it sees the rewritten name. The anchor and the predicates probably need declarations in the shared output header, and that still needs a look. advancesAddress and dataWordTail keep their logic and only call the shared versions.

The sequence around this file has to call the new sections, in the assembly file with no margin and in the listing with ListingMargin and listing mode 1. When ASM_FORMAT is set, the assembly file gets listcode in place of writeasm. The map file follows the assembly file. Once the listing shows symbols, deleteunusedvars must stop deleting functions and enumerators. They take no RAM, and without a reset jump no operand names main, so it would otherwise be dropped. Tests should pass options to the compiler, check that an '@' name prints as 'A' in both the code and the symbol section, and check that main and enumerators survive without a "never used" warning.